The native coroutine bridge can only be reached through C++ code, so Python tests cannot check how it behaves under asyncio. Nobody can currently verify that a native coroutine awaits Python awaitables, returns values, lets cancellation through, unwinds its C++ frames in the right order, or turns C++ exceptions into Python ones. I want the extension module to offer a small set of coroutines built on the bridge, each covering one of these cases, so a Python test suite can pin the bridge's behaviour down before more native async code starts to depend on it.

Today the module body registers a few plain functions, such as write_file_atomic, and nothing else. The bridge lives in common/coro.hpp. It provides the Co return type, make_coroutine, and helpers such as is_error and coroutine_type. None of it is reachable from Python. So suspension, resumption, exception propagation and frame destruction are only exercised indirectly, if at all, and a regression there would show up far from its cause.

I want each probe small enough to isolate one behaviour. These are: awaiting one awaitable, awaiting a factory repeatedly, looping over asyncio.sleep(0) to force many suspensions, nesting native coroutines several levels deep, and catching then rethrowing. I also want a body that recovers from an error and only afterwards awaits something else. That shape matters because C++ forbids co_await inside a catch handler, so the body copies the value out and awaits after the handler ends. The recover probe should take back only ordinary errors, by asking is_error. It should let cancellation and other BaseExceptions pass, because swallowing CancelledError is exactly the bug I want the tests to catch.

To watch frames unwind, I'll add an RAII ExitProbe that calls a Python callback with a tag when it is destroyed. Its destructor can run while a Python exception is pending, for example during close() or cancellation. It therefore has to save and restore the raised exception around its call, and report a failing callback as unraisable rather than clobbering the error in flight. It takes ownership of the tag and decrefs it. The function it calls stays borrowed, so each wrapper passes its handles to make_coroutine as the held list, which keeps them alive for the coroutine's lifetime. The bodies take nb::handle, so this holding is what makes them valid.

I'll keep the probes in an anonymous namespace at the end of this file, behind a register function that is forward-declared inside NB_MODULE and called there. The other option is a separate test-only extension. That would need its own build target and its own copy of the bridge setup, and a few extra module attributes cost little. Arguments are validated up front with arg_ll, arg_list, arg_str and type_mismatch. Bad input then fails when the coroutine object is created, not on its first resume. The raise_after probe checks PyExceptionInstance_Check for that reason. Optional awaitables accept None through nb::arg(...).none().

For exception translation, a cpp_throw probe will raise std::out_of_range, std::invalid_argument, std::bad_alloc, nb::value_error, a bare int, and a plain runtime_error after an optional await. Which Python type each of these becomes is decided by the bridge and nanobind's translators, so I still need to check that mapping rather than assume it. The int case, which has no standard mapping, matters especially. It must surface as some Python error and must not terminate the process.

Tests should pin down several things. Return values should come through, including None. Results from repeated awaits should arrive in order. The sleep loop should complete its n iterations. The exit callbacks should fire in the right order on normal completion, on an exception, on cancellation mid-await, and on close() of an unstarted or suspended coroutine. The exception seen inside catch_reraise should be the same object that propagates out. recover should catch ValueError but not CancelledError. The objects returned should be instances of coroutine_type(), with qualnames carrying the "probe." prefix. Bad arguments should raise at call time.